The deflate fuzzer drives two separate encoder classes and two pool types. It keeps a serial encoder and a parallel one side by side and branches on every Begin, Feed and Finish call. The parallel encoder is being merged into the single deflate encoder, and the project's own worker pool is giving way to the shared base thread pool. The fuzzer has to follow that change and still compare serial and parallel output against zlib's bytes.

Right now the fuzzer includes the parallel deflate header and the work-pool header and keeps a static WorkPool of width 2. Each round it builds both a DeflateEncoder and a ParallelDeflater, then picks one of them with an if/else at every call. The encoder header now takes an optional ThreadPool pointer plus a segment size and join span, and with nullptr it parses on the calling thread. So the serial/parallel split reduces to one constructor argument: nullptr for serial, the pool for parallel. That removes all the branching and the second object. The fuzzer's segment and joinSpan still go into the constructor, and the serial case probably ignores them. The static pool becomes a ThreadPool of width 2, and the includes switch to the base thread pool header.

The error message still reports which mode failed and the stream sizes, and the loop over {false, true} stays as it is. The fuzzer's job does not change: for arbitrary data, piece sizes, segment sizes and join spans, both modes must produce exactly the zlib stream. One caution is the header's stated limit that joinSpan + 2 * kMinLookahead must be below segmentSize. The fuzzer's derivation of those values probably already respects it, but I should check it.